Today the app keeps every saved VLC password in plain text inside the saved-remotes file in the user's Documents folder. It relies only on the file's owner-only permissions. On a desktop that offers a password keyring, those passwords should live in the keyring, and the file should only note that they are there. Nothing may be lost if the keyring is missing, refuses, or can't be read at some moment. Separately, the hardware media keys and the desktop's media widgets should be able to control whichever remote is currently open, and to raise the window.

In the app delegate, saveRemotes and loadSavedRemotes each build a SavedRemotesFile with its default constructor. The file therefore writes every record's password straight into the JSON. saveRemotes runs whenever the factory reports savedRemotesChanged, so that is the only point where the file is rewritten. The file class is being taught to take an optional PasswordKeyring. With one, it moves a password into the keyring, but the file keeps the password until the keyring confirms it holds it. Only after that does the file drop the password and mark the record as kept in the keyring. Records are keyed by address, with a count appended for the second and later records of one address.

That confirmation is asynchronous. After the keyring stores a password, nothing would rewrite the file until the user happens to edit a remote, so the plaintext would stay on disk. So the delegate also has to listen for the keyring's stored signal and call saveRemotes again; that second save strips the password. I use UniqueConnection, like the savedRemotesChanged hookup, so the connection can't double up. Both load and save have to pass the same keyring, PasswordKeyring::standard(). If load skipped it, records marked as held in the keyring would come back with empty passwords. The next save would then keep only the keyring mark, and only if the keyring reports that key as unreadable; otherwise nothing records that a password existed. I keep defaultPath explicit, since the keyring is now the second argument.

For media keys I add a RemoteScreenMediaKeys object, owned by the delegate and built right after the navigation controller exists. I hand it the navigation controller and the window so it can follow the stack and raise the window. I expose it through a mediaKeys() accessor. Tests should cover several things: a save followed by the stored signal leaves no password in the file; a reload with the keyring returns the passwords; and a keyring that can't be read keeps the keyring mark rather than dropping it.